The rule benchmark source does not match the project's formatter output. The trailing comments on the kRuleCases table are aligned one column further out than the formatter puts them. The SetLabel call in BM_Rule is also wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a format check would flag the file. Please bring the file into line with the formatter's output without changing what the benchmark measures or how its cases are labelled.

The kRuleCases array lists rule cases as text, family and rule index, each with a trailing comment. Today those comments sit with three spaces after the longest initializer, `{"B2-a/S12/C4", 2, 0},`. The formatter aligns trailing comments two spaces past the widest entry, so every comment moves one column left. In BM_Rule, the label call breaks after `life_display_names[c.rule]` and puts `generations_display_names` on a continuation line under the inner `?`. With the project's column limit, the formatter would instead open `SetLabel(` and break right after it. It would put the `c.text ? c.text` arm on one line and the `:` arm on the next, holding the whole nested conditional on the family. The column limit is probably wider than 100, judging by how long that line is.

I am changing whitespace only, so the cleanest approach is to write exactly what the formatter emits rather than choose a layout myself. Simply deleting the comments or pulling the nested conditional into a local variable would also end the churn. But it would change the code's shape for no gain, and a later formatter pass should leave this file alone.

Behaviour has to stay identical. The table keeps the same ten entries in the same order, so the DenseRange bound computed from `sizeof kRuleCases` does not change. The label still prefers `c.text` and otherwise indexes `life_display_names` or `generations_display_names`. No new test is needed. The things worth confirming are that the benchmark builds, that it reports the same labels, and that the format check passes on this file.